Workbook error messages cut long file paths short, so a deeply nested workbook path shows up in the message only partly. That makes it hard to tell which file could not be read or written. Error messages should quote the path in full, however deep its folders.

Today ReadPackage and WritePackage build the quoted path by passing QDir::toNativeSeparators(path) through Excerpt. Every message that uses "shown" then carries a shortened path. That covers a missing workbook, one that cannot be read, and one that cannot be written. The fix is to drop Excerpt for paths and keep the native-separator form whole. I am not adding a wider limit, because any cap still truncates some real folder tree. Where the message is displayed, the label can wrap the text instead of it being cut.

The same pattern appears in TWorkbook::Open, SaveAs and mergedSheet, in the spreadsheet launcher (the program path and the workbook), and in the form's shownName. All of these should quote paths whole too. The sheet name in mergedSheet is not a path, so it can keep Excerpt. Once a file no longer calls Excerpt, its include of Excerpt.h can go. A test should build a folder tree deeper than 400 characters and check that the full path appears in the label and in the log. It should also check that a failure to save reports the complete quoted path.